A relay link refuses any new tablet once too many peers are still unauthenticated, so a burst of idle connections can lock out real tablets. And a relay that stops reading makes output pile up without limit. Newcomers should get in, and a stuck link should be dropped and reconnected.

Today RelayClient::conversationFor counts the conversations still awaiting authentication. Once that count reaches maxRelayPeers, which it borrows from LocalServer::maxPendingConnections, it closes the new peer with a policy violation. That constant is going away as LocalServer moves to WaitingConnections, so the relay needs its own bookkeeping. I am adding a WaitingConnections member plus a map from arrival id to peer name, with m_nextPeer handing out ids. When arrive() names a peer that must give way, I close that older peer and drop its session rather than turning away the newcomer. Each peer is its own source here because the relay hides addresses. Once a peer authenticates it has to leave the waiting set, and a dropped session has to leave it too, so both paths still need checking.

Next is the write side. A WriteBacklog member, built from services.writeStallMs, watches the QTcpSocket that the WebSocket currently has connected. When it reports stuck, the socket is aborted, and the existing reconnect logic probably takes it from there. The tests pin down the give-way order and the drained/stuck signals.